This source file no longer matches the project's formatter style. Some one-line function bodies, such as the constructor and `Sync`, sit on the same line as their signature. Some long statements are wrapped where the formatter would not wrap them, and others run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and any later real edit gets mixed up with whitespace noise. I want the file brought in line with the formatter's output, with no change to behaviour, so format checks pass and future reviews show only meaningful edits.

The editor code works. The problem is purely layout. `PlanEditor::PlanEditor` and `PlanEditor::Sync` put their single statement on the signature line, while the formatter's configuration probably wants every function body on its own lines. Several statements are also wrapped inconsistently with the column limit. The `ImageFromBytes` call in `Load` breaks inside the argument list when it could break after the `=`. The `CheckFrequency` call in `Commit` is split across two lines even though it fits on one. The guard in `Select` and the `CheckFrequency` call in `Enter` sit on single lines that are too long.

I won't hand-edit these spots to whatever looks nice. I'll run the project's formatter on the file and accept its output. Matching the tool exactly is the only way to stop it rewriting the file again on the next run. That's why the two `CheckFrequency` calls end up looking different: one in `Commit` joined onto a single line, one in `Enter` broken after the `=`. The one in `Enter` is nested one level deeper, even though it passes the shorter `EditPath::Enter` rather than `EditPath::Commit`, so it ends up just over the limit. The `Select` guard keeps its early `return`, but it moves to its own indented line without braces. That's a shape to watch, but the logic is the same.

Nothing semantic should move. The bounds check in `Select` still rejects `index < -1`, indices at or past the entry count, and re-selecting the current index. `Load` still returns the outcome message on failure. `Commit` and `Enter` still write results only under the same conditions. The formatter run probably touches other sources too. Files that embed JavaScript in `EM_ASYNC_JS` bodies need a careful look afterwards, because a C++ formatter can split tokens like `===` or add spaces where JavaScript doesn't allow them. Any such damage has to be fixed or excluded from formatting rather than accepted.

No new test is needed for this file, since the behaviour is untouched. The existing tests for load, select, commit, enter and undo should keep passing as they are. What the check really needs to pin down is that the formatter now reports no differences for this file, and that the build and any JavaScript-glue paths still work after the tree-wide run.